Commands sent to scripts through the script manager vanish silently. If no script has the given name, if the category has no members, or if the target script is stopped or can no longer resume, nothing tells anyone. Debugging tools and tests need a way to be told about each command sent: which script it went to or which target missed, the command and its parameters, and whether it was actually queued.

Today SendCommandByName looks the name up in scriptsByName and calls Receive only when it finds a script. SendCommandByCategory returns early when the category is missing. SendCommandByObject ignores a null pointer. CPLuaScript::Receive returns void and pushes onto commandQueue only when the script is running and resumable, so the caller cannot tell whether the command landed. My fix is to make Receive return whether it queued. The manager can then hold an optional std::function observer, set through a public setter, that it calls once per delivery with the script's name, the command name, the params and the queued flag. I am choosing a single callback over logging inside each Send method so that tests and tools can choose what to do with it.

I am sending every Receive call through one private helper, so all three Send methods report the same way. A miss by name reports the bare name. A missing or empty category reports "category:" plus the category name. The category prefix keeps a missing category from looking like a missing script name. A null object pointer stays silent, since there is no name to report. An empty observer does nothing. Other callers of Receive probably need a look now that it returns bool. Tests should check the queued flag for running, stopped and non-resumable scripts, check the target text for unknown names and for missing or empty categories, and check that each member of a category gets one call.